The notification agent's tests leave two behaviours unstated that callers rely on. First, when several subscribers share a priority, nothing says what order they are called in. The wanted order is the order they subscribed in, with higher-priority subscribers still called before them. Second, nothing says what happens when a hook asks the same agent to notify again while a notification is already running. That nested request should be refused, and the event bits involved should still be set afterwards so the next notification delivers them.

The existing tests cover hooks running first while the bits are still set, then the matching subscribers, and removal of subscribers and hooks by an equal functor. They do not cover two things. One is how subscribers of equal priority are ordered. The other is what an agent does when its own hook re-enters notifySubscribers. Both are contracts other code probably leans on, such as recorders that expect a stable call sequence and agents whose hooks raise further events. So I want them pinned before anyone reworks the subscriber list or the notification loop.

For ordering, I subscribe three recorders at priority 0 and slip one at priority 3 between the second and the third. After setting bit 1 and notifying, the journal should hold exactly four entries: the priority-3 one first, then the others in subscription order. Putting the higher-priority subscriber in the middle of the sequence matters. It shows that priority wins over insertion order, and that adding it does not disturb the relative order of the equal ones. I reuse the existing Recorder and the journal format, so the expected strings read "… got 0010 from recorder".

For re-entry, I need an agent whose hook sets bit 7 and calls notifySubscribers on itself. That calls for a small subclass that counts its hook calls, registered through KVRMakeFunctorM with NotificationHookNil. After setting bit 2 and notifying once, I expect three things. The hook ran exactly once, so the nested call did not recurse. Bits 2 and 7 are both still set, because the refused call asked for them and they should wait for the next notification rather than be lost. And isNotifying reports false, so the in-progress state is not left stuck after the outer call returns. These checks also cover the edge where a refusal might quietly drop the pending bits.